The heat-map aggregation locates each frequent cell by splitting an integer code as x*1000 + y. Cells with negative coordinates or y of 1000 or more get marked in the wrong bin, or not at all. Frequent cells should be marked in the bin they actually fall in, for every coordinate.

Today `aggregate` takes the frequent cells as a vector of int32 codes. For each code it computes x as code / code_multiplier and y as code % code_multiplier, floors each by `grid.bin`, and looks up that key in `bins`. This only gives back the real cell when the code came from a cell in the plain range. For a run whose cell file names cells outside that range, the table's codes are packed over a bounding box or ranked. Splitting those codes by 1000 gives the wrong (x, y), and the frequent flag lands on the wrong square.

The header now has a `cell` struct, and `celltable::codec().decode` gives a code's cell. So I have `aggregate` take a vector of `cell` and use `c.x` and `c.y` directly. I don't decode here by passing the codec into `aggregate`, because the aggregation should not need to know how codes are formed. Callers probably need to decode before passing cells in, and that still needs checking. Tests should cover a negative x or y, a y of 1000 or more, and an ordinary plain-range cell, each landing in the expected bin.